A second, foreground update run is coming that needs the same update server details from Gsys.ini and the same proxy handling from the login settings that the background update thread uses today. Right now that logic lives only inside the background thread, so a second copy would drift over time. Both runs should read the server settings and apply the update proxy in one shared way. The background thread's behaviour, including its error log text and abort on a bad port, stays as it is.

Today the UpdateThread constructor opens Gsys.ini in the program folder itself. It reads SubSys from section chis, and if section update has any keys it takes the first one's value as the base URL and sets m_hasServer. In download(), when LoginSettings.upUserUpProxy is "1" it parses upProxyPort as an integer. On failure it logs Code:25301 with the bad port text, sets m_abort and returns false. Otherwise it hands the server, port, user and password to HttpClient::setProxy. The foreground updater I'm adding needs exactly these two pieces, so I'm moving them into the UpdateList namespace as readServer, which returns a small Server struct, and applyProxy.

I'm deliberately keeping the logging and the abort out of applyProxy. It only reports false when the port is not a whole number, and in that case it sets no proxy. That matters because the foreground run ends silently on a bad port, while the background thread still logs its Code:25301 line. So the caller decides what a failure means, and UpdateThread keeps its log text, m_abort and false return unchanged. When the proxy flag is not "1", applyProxy returns true and the client is left alone, same as before. readServer builds the path with QDir::filePath rather than string concatenation. The thread already guarantees a trailing slash, so the resulting path should be the same.

Tests should pin down a few things. An empty update section gives hasEntries false and an empty baseUrl. A non-numeric port, including one that is empty after trimming, returns false with no proxy set. A port with surrounding spaces still works, because trimmed() is applied before parsing.